The dive settings dialog can stay open while another window changes the same dive's settings, for example a loaded template, another settings dialog's OK, or a gas the advisor adds. Its OK then silently overwrites that change. The dialog should close as cancelled and tell the diver why. Changes it made itself, and changes to settings it does not show, should leave it open.

Right now frmProperties only reacts to DiveClosed, and the pages keep whatever record() held when InitFrames filled them. OK stores the whole copy back, so anything another window stored in the meantime is lost without notice. I want to snapshot what the pages were filled from, in loaded_, and compare it to the record when SettingsChanged arrives for this ProfileIndex. Comparing whole records would close the dialog too often. The circuit mode, the gradient factors and the changed flag are not shown, and OK leaves them as the record holds them. ShownByDialog therefore clears OpenCircuit, GFOn, DepthAdjust and Changed and zeroes GFHigh and GFLow before the comparison. The same comparison lets settings put back after a fault keep the dialog open.

The dialog's own OK and its custom-gas dialog also raise the notice. I wrap those paths in a guard flag, ownChange, and refresh loaded_ afterwards, provided the record still exists. That logic belongs here, and besides ShownByDialog only InitFrames needs a new line, so the first snapshot is taken when the pages load. Tests should pin down that an outside change to a gas closes the dialog with the message, and that a gradient-factor-only change or the dialog's own custom gas leaves it open.